A note that starts from silence doesn't always sound the same. What the previous note left behind leaks into the next one: filter and drive memory, the oscillators' restart fade, the DC blocker, the oversampler, envelopes still falling. The host's block size also changes the result, because the voice keeps running to the end of a block after the amp envelope has finished, and the output tail only checks for silence at block ends. Rendering the same note after any earlier note, at any buffer size, should give the same samples. Bounces and offline renders should be reproducible.

Today `noteOn`, on the path where it sets `fadeInCounter = fadeInSteps`, only refreshes the smoothed targets and jumps the smoothers to them. It then restarts the envelopes if the note isn't legato. Everything else in the sound path keeps its state. The oscillators may still hold a restart fade, a pending BLEP carry or wrap, or an effective DCW. The sub oscillators keep their fade counters. `drives`, `altDrives`, `filters` and `altFilters` keep their memory. `voiceDcBlockers` keep their last sample, and the oversampler keeps its filter history. So the first milliseconds of a fresh note depend on whatever came before.

The second source of variation is timing. `renderVoice` always renders the whole chunk, even when `ampEnvelope` goes inactive partway through. The filters, drives and oscillators then keep advancing for however many samples remain in that host block, and that count is set by the block size. `renderOutputTail` makes the same kind of mistake: it tests the output DC blockers against the silence threshold of 1.0e-7 only after the loop, so the tail stops at a block boundary, not at a fixed sample.

My plan is to add a private `clearVoicePath()` and call it in that fade-in branch, before the envelopes are touched. It starts each oscillator clean through a new `PdOscillator::startClean()`, which keeps the phase but drops fades and pending corrections. It also resets each oscillator's DCW envelope, zeroes the sub fade counters, clears both drive and filter chains, zeroes the voice DC blockers, resets the oversampler, and resets the filter and DCW envelopes. I leave the amp envelope to the existing `noteOn` calls. I keep the phase because a phase reset is a separate, audible choice, not stale state.

For the timing, `renderVoice` will return how many host samples it actually voiced. It breaks right after the sample on which the amp envelope stops being active, so that last sample is still included. `renderChunk` then downsamples only that sub-block, applies gain only over it, and skips the filter ADSR smoothers by that count, not by the full chunk. If samples remain, it hands them to `renderOutputTail`, so the DC blockers ring out from the exact sample where the voice ended. Inside the tail I move the silence test into the per-sample loop. When both blockers fall below the threshold I zero them and return. The output is additive, so returning early just leaves the rest of the buffer as it was.

The edge cases need some care. If the envelope ends on the chunk's last sample, `voiced` equals `count` and no tail runs. The post-loop code in `renderVoice` that copies sub oscillator 0 into 1 has to see the shortened count, and it does, because I reassign `count` before breaking. The upsampler still ran over the full chunk. That is probably harmless, since its leftover state is cleared on the next note from silence, but I should check that downsampling a shorter block is valid for this oversampler. I also need to make sure the header declares the new return type and the new method.

A test should render one note from silence after several different preceding notes (bright, driven, high resonance, released mid-decay) and require sample-identical output. Rendering the same sequence at block sizes such as 1, 64 and 512 should give identical buffers, including the exact sample where the tail reaches silence.